When the meter password is typed, the editor swaps characters the serial line cannot carry (non-ASCII, ')' and ']') for spaces. A password loaded from a file gets no such check. It can be written as is, and the meter then holds a password nobody typed. Validation should reject such a password with a clear message on the password field.

Today checkMeterPassword only rejects an empty password or one longer than 10 characters. The character rule exists only in EditorRules::carriedInPassword, which filterKey uses to turn untypable keys into spaces. That covers typing, but a password loaded from a file never goes through the key filter. Something like "kóz", "ab)c" or a tab slips past validation and onto the line. A ')' would cut the module's answer short and a ']' would end a write early. Rather than copy the predicate, I'm moving carriedInPassword into Validation and having filterKey call it from there, so typing and validation share one definition.

The new check loops over every QChar after the length check and fails on edtMeterPwd with a message listing what is allowed. Tests should cover a Polish letter, ')', ']' and a tab. End to end, I'd confirm that typed input still reaches the frame with the bad characters replaced by spaces.